When the open-file list flags a file whose design specification differs from the definition lists, the Note column only shows a generic message saying they differ. Users want the note to also show which specification differs, so they can act without opening the file.

Today the note for a mismatching file is the fixed text "設計仕様がファイルと一覧で異なります". It states that file and list disagree but not what they disagree on. In this test, rows a and b show Ua 0.46 and 0.65 taken from the file, and only row c is marked. From the bare note a user cannot tell which design specification is the cause. The fix is to change the note to a phrase that names the differing specification, opening with "一覧と異なる設計仕様 「" and followed by the specification name. The quoting makes it clear where the name starts.

I want the test to stay loose. It checks only the stable prefix, including the opening bracket, because the name after it depends on the fixture. It must still require that only row c carries the note and that the Ua values stay as they are. The code that builds the note also needs a look, to see how it behaves when more than one specification differs.